The waiting-runner entry test reuses one scratch folder for all three command lines it tries. When the tests run in parallel processes, or one runner left behind by a timeout is still writing, the runs can trample each other's folder and logs. Each run should get its own folder so the test results can be trusted.

Right now CommandLinesWithoutASwitchLeaveTheRunnerWaiting loops over an empty string, "'/CDP00 '" and "/HELLO". Each pass calls prepareRunnerFolder with the same name, "entry_waiting", and then checks r.errors for "ERROR". A leftover runner or log from a previous pass, or a parallel run, could make the checks depend on timing. The fix in the config reader's SetUp, which now names its scratch folder after the current test, follows the same idea. Here, though, all three cases run inside one test, so the test name can't tell them apart. The name has to come from the argument string instead.

The arguments contain quotes, a slash and a trailing blank, so I don't want to put them straight into a folder name. Hashing them with std::hash<std::string> and adding the number to the name gives a plain suffix that stays the same for each argument, which means I need to include <functional>. The empty string still hashes to its own value, so it gets a distinct folder as well. Each case should still expect status 124 and no "ERROR" in its own folder's output.